Right-ascension parsing accepts values that are not positions on the sky. Examples are hours past 24, degrees over 360, negative values, and sexagesimal input so large that converting hours to degrees overflows. These should be refused the same way non-numeric text already is, so a bad header or argument never becomes a nonsense position.

Today ParseRightAscension takes whatever Sexagesimal returns. When the text has separators it multiplies by 15, because those values are hours. Otherwise it returns the value unchanged as degrees. Nothing checks the range. So "24 00 01" gives just over 360 degrees, "361" and "-10" go through as they are, and "1e308 1" probably overflows to infinity once it is multiplied by 15. ParseDeclination already refuses "95", so right ascension should have a matching bound.

I plan to compute the degrees first and then refuse any result that is not finite, is below 0, or is above 360. I check after the conversion, not on the raw value, so one test covers both notations and also catches the overflow. I keep exactly 360 as accepted. The test should pin down four rejections: past 24h in hour notation, past 360 in plain degrees, a negative value, and the overflowing one. The existing accepted cases must keep passing.